The DFXML report test checks well-formedness by calling xmllint inline with its own "skip if xmllint is missing" logic, rather than using the shared check the other tests use. Make it use the shared check so all tests apply one rule, and tidy the setup.

Today WellFormedWhateverTheTextsHold builds a scratch directory string, then a separate path string from it. After Finish it runs EXPECT_TRUE(!HaveTool("xmllint") || Run("xmllint --noout ...")) directly. That expression is the same as the body of testing_support::WellFormed, so the rule is written twice. If the rule changes in one place, the two copies drift apart. I will call WellFormed(path) instead, swap the using for HaveTool to one for WellFormed, and fold the directory into a single const path.

The helper's definition is leaving the header that holds WrittenFiles and RecoveredName. I still need to check where it ends up and confirm the includes here, ScanHarness.h among them, still reach it. Otherwise this file will not compile. The behaviour should not change: with xmllint absent the check still passes, and with it present xmllint must accept the file. The existing escaping and substitution assertions stay as they are. The test should still pass on machines with and without xmllint.